When I zoom and pan in the comparison viewer and then step to the next or previous file, the view jumps back to a fitted overview. That makes checking the same region across a series of same-sized pictures tedious, because I have to zoom in again every time. When the new picture has the same size as the current one, the viewer should keep my zoom and pan.

Stepping through files with actionNextFile and actionPreviousFile already keeps the viewer window, the view mode and the table row in sync. The test oneViewerStepsThroughTheFilesKeepingItsView checks that Overlay mode survives the step. The canvas, though, is probably refitted whenever a new pair is loaded, so its transform's zoom and offset are reset. The fix belongs where the viewer hands the new images to ComparisonCanvas. It should fit only when there is no previous image or the image size differs, and leave the transform alone otherwise. A different size still needs a fit, because an old offset could point outside the new picture.

In the test I look up the canvas child named "canvas" and call zoomIn twice, so the transform is clearly not the fitted one. I record transform().zoom() and offset(), step to third.ppm, wait until computing() is false, and then compare both values exactly. The test fixtures are probably all the same size, so this exercises the same-size path. An exact compare is fine here because nothing should recompute the transform. The existing checks for the last row, where stepping further does nothing, and for stepping back stay as they are. I also need to include the ComparisonCanvas header in the test.